Generated code treats an idle loop that only runs out of budget as it would any other loop, so the run loop never learns that a round of polling has finished. The branch that closes a polling loop should notify the run time's idle entry, with the registers saved first, before the cycle-budget test. Delay loops that count without reading memory must not be treated as idle.

The idle-loop detector (idle_loop_bytes) accepts quiet loops and is being tightened. A loop must now read memory other than its own PC-relative literals. The only exception is a loop that is nothing but its branch, which waits for an interrupt. So "dt r1; bf head" and "bra head; add #1,r0" now get a verdict of 0. The code generator should use that verdict at the loop's closing branch. It emits a VELL_SAVE() followed by a call to vell_rt_api->idle with the loop's address, and both must come ahead of the "if (s->cycles <= 0)" budget check so the run time sees the registers as they stand. Putting the call in the branch site keeps the fast path cheap. Handling it later in the dispatcher would lose the point where the round actually ends. Because the runtime API table gains an entry, the module ABI number probably changes. Tests that hard-code the number should use VELL_MODULE_ABI instead.

The generator test should cover four loops. A long-word poll with bt and a word poll using bf/s with its delay slot should both get the call. A dt delay and a load-then-store loop closed by bra should get none. For every loop that gets the call, the test should check that it comes before the budget test.